The elastic network model class still does everything itself: chain colouring, residue highlighting and the hue helper sit beside mode handling and file output, even though they only touch the nodes that the network geometry owns. Move these duties to the geometry so the model class gets smaller and easier to follow. Nothing the user sees should change: "Colour Chains", "Chainbow", uniform colour, reset to grey, and highlighting by chain, residue name or sequence number must behave as they do now. Tests should reach the hue helper through the geometry.

The model class is being split up by responsibility. The fluctuation measures now belong to ModeSet and take a temperature argument. The C-alpha writer and session helpers now go through the output module, and the model keeps one-line forwarders for both. Colours are the obvious next piece. The tests call hueColour as a static on NetworkGeometry, and every colouring operation only walks the node list and sets each node's residue colour. The geometry already owns atomArray and answers getAtom and getAtoms. So it should declare generateColourList, generateColourListOverSeq, setBBColour, clearAllResCols and hueColour, plus the search, add and countHighlightNodes family, with the bodies in a separate NetworkColours.cpp.

I am keeping the behaviour exactly as it is and writing it into the declarations. Colour Chains gives one hue per chain, from blue (240) towards red in order of first appearance, and a single chain is all blue. Chainbow runs each chain from blue to red. The grey reset is 200/255. hueColour uses saturation 255 and value 200. The search functions trim both sides. A blank name or number matches nothing, but a blank chain may match. addChainID compares the chain exactly, while the residue and sequence variants trim their inputs, including the optional chain. Each add returns the number of nodes it coloured. countHighlightNodes counts the same nodes without colouring them: a null text means the whole chain, otherwise the name or number within that chain, with byNumber choosing between them.

I still need to check the model's current declarations and its callers on the window thread. Forwarders in the model, like the ones for output, are probably the least disruptive choice. The tests only need hueColour through NetworkGeometry. The existing colour tests are the pins: per-chain hues and arrow and halo colours compared with hueColour.